Editing a text can save a value that reads back as different text. This happens when the unchanged part and the new part meet to form something that looks like a \U+XXXX escape, for example "\U+00" kept and "E4" typed after it. An edited text should always read back exactly as the user typed it.

Today AddTextEdit finds the characters the old and new host text share at the head and the tail. It maps those character positions to raw byte positions through the starts table and writes only the encoded middle between them. FromHost can escape a backslash that would start an escape, but only inside what it encodes. It cannot see the raw bytes that stay on either side. So a kept "\U+00" followed by new "E4" decodes as "ä" instead of the literal text. One fix would be to widen the span until its edges are safe, but judging which bytes could join into an escape repeats the codec's own parsing rules.

I will instead build the whole value that would result (the raw prefix, the middle, the raw suffix) and decode it with ToHost. If it is not Held, or does not equal `now`, I replace the text's whole span from text.offset over text.length with FromHost(now). I keep from and to relative to the raw value until the final edit. A test should pin down that the kept "\U+00" plus the typed "E4" case reads back as typed.